The icons on cards (stat cards, action tiles and the like) come from the icon font, which gives filled, heavy drawings. They clash with the lighter outline look the rest of the design is moving to. Cards should use outline drawings from the packaged Bootstrap icon set, which is copied into the asset folder at build time. Each must render in the colour the card asks for. Any icon without an outline counterpart should keep rendering from the font as it does today. Nothing should break when the asset folder is missing.

Today the icon module resolves a name in one of two ways. A name with a slash in it is an SVG from the folder configured through setSvgFolder, and Icons::isSvg decides this by checking for '/'. Any other name is a glyph looked up in the font table. Cards pass plain Material-style names such as "groups", "timer" or "payments", so they always draw the font's filled glyph. Nothing maps a font name to an outline drawing.

I want a single lookup, Icons::outlined(name). It returns the Bootstrap path ("bi/people" and so on) when an outline exists and the name itself when one doesn't. Because the returned path contains a slash, the existing SVG route handles it unchanged: pixmap and paint already know how to load from the SVG folder and tint it. Cards only need to wrap their icon name in outlined(). The other route would be to rewrite every card call site with a literal "bi/..." path. That spreads the mapping across the code and makes the asset list harder to keep in sync. One table in the icon module can be checked against the build's copy list. The mapping is a static QHash, and I'll add a comment saying the build list must name each file.

Edge cases follow from that. A name missing from the table, such as "refresh", must come back untouched so the font keeps drawing it. If the asset folder is absent, say in some test environments, the SVG lookup fails. The test therefore skips when the icons/bi folder isn't present instead of failing. The test also changes global state through AppTheme::useIconAssets, so it saves ui::Icons::svgFolder() first and restores it afterwards. That keeps other tests that depend on the folder unaffected.

While I'm in the icon module I'll fix the font cache. rawFont keeps the file's raw bytes and builds a new QRawFont from those bytes for every new pixel size, which parses the face each time. If it keeps the first QRawFont and copies it with setPixelSize for other sizes, the parse happens only once. Validity becomes loaded.isValid() instead of a check for empty bytes. A file that fails to open still leaves the cache returning nullptr, as it does now.

Every card call site that picks an icon needs to go through outlined(), and the build must copy exactly the listed Bootstrap files into icons/bi. I still need to check both of those across the widgets and the build script.

The test should pin down three things for every entry in the table. First, outlined() returns the expected Bootstrap path. Second, the SVG file exists in the asset folder, which catches build-list drift. Third, drawing it at 24 pixels in a given green actually puts ink down, meaning more than a handful of pixels with alpha above 200. Every opaque pixel should also be that green within a small tolerance, which shows the SVG gets tinted and keeps no colour of its own. Finally it checks that an unmapped name like "refresh" passes through unchanged.